The orbit plotter only draws into SDL surfaces, and each orbit's colour has to be baked into its start. Programs that keep pictures of their own need to draw into any plain pixel buffer and pick each orbit's colour by a rule. Separately, truncation toward zero puts a point up to a pixel left of the first column, or above the first row, onto that edge. Newer scenes need an option to drop such points. Every plotting path must still draw exactly what the textbook loop draws, with and without the option, and tests must check both.

The OrbitStarts test is parameterised by the kick only. It fills a numbered palette, gives each of the 37 random starts a colour of 0x02000000 plus its index inside the start itself, gives the one at the origin 0x03000000, and builds two SDL surfaces. It computes the expected picture by running test::baseline_step and truncating with kit::trunc_to_int, keeping only in-bounds points. It then asks plot_orbits_from to draw the same starts through the plain, interleaved and vector paths and counts mismatched pixels. That no longer fits the plotter. OrbitStart carries only p and theta, the header now includes kit/image.hpp rather than SDL, and orbits go into a kit::Image through plot_starts with a colour rule that receives the orbit's facts: its index and its start.

So the test moves to the new shape. The expected and actual pictures become test::Picture buffers of width times height, and the actual one is handed to the plotter as an Image with stride equal to width. The colour comes from a lambda on OrbitFacts that returns 0x02000000 plus the index. The baseline loop uses the same rule, with the loop counter as the index, so both sides agree without a palette. I drop numbered_palette because nothing reads the palette any more. Comparison goes through test::same_picture and test::count. I still need to check that those helpers exist with these signatures, and add them to the test support if not.

The second reason for touching this test is strict edges. The plotter truncates column and line toward zero. A point at column -0.5 lands in column 0, and that is what the textbook loop does and what older scenes rely on. With strict_edges set, the plotter draws a point only if it is contained and both unrounded coordinates are non-negative. For the baseline I keep the unrounded column and line as doubles. I call a point an edge point when column is negative but truncates to 0, or line is negative but truncates to 0, and I skip it only when strict is on. A column of -1 or less truncates to -1 or below, which is out of bounds either way. So this edge test matches the plotter's non-negative check exactly for every point that survives the bounds test.

I could write the baseline as the plotter does, checking x >= 0 and y >= 0 directly. Counting edge points separately gives me something to assert: more than 10 of them across the run. That proves the strict case actually drops something. Otherwise the two instantiations could pass trivially with identical pictures.

The parameter becomes a tuple of kick and bool, and the instantiation combines the two kicks, 0.97 and -7.25, with testing::Bool(), so every path is checked four ways. The coverage check changes form. Instead of counting drawn pixels above an eighth of the area, I require the count of blank pixels to be positive and below seven eighths. That still demands real coverage, and it also makes sure the picture is not completely filled, where a later point covering an earlier one would go unnoticed.

What the test must pin down is that all three paths produce pixel-identical pictures to the baseline, with the baseline's colour order where orbits overlap, in both edge modes and for both kicks. It must also confirm that drawing into a private picture leaves the screen untouched, so the final check that the snapshot is still all kit::white over 800 by 600 stays.